The lighting panel test that checks still effects stop repainting the preview is flaky on slow, instrumented builds. After choosing effects 6, 7 and 17, it waits a fixed time for the first drawing, but that drawing can take longer. The test should pass reliably there.

Right now, for each still effect the test calls ChooseEffect and then spins the harness once for 150 ms, assuming the first steps of drawing finish within that time. Then it resets counter.paints, spins another 300 ms, and expects zero paints. On a slow, instrumented build the first drawing can spill past one step. A late paint then lands in the checked window, and the test wrongly reports that a still effect keeps repainting.

I will replace the fixed wait with a settle loop. Each pass resets counter.paints, spins 150 ms, and stops once a pass sees no paint. The loop is capped at 3000 ms, so a truly repainting effect cannot hang the test. It will fall through to the existing 300 ms check and still fail there. I prefer this to simply making the single wait longer, because it stays quick on fast builds and adapts on slow ones. The test's intent is unchanged: once drawing settles, a still effect paints nothing.